The level's game dialogs exist only as classes with fields. The ready word, the win and lose pictures, the end-of-level statistics, the hint bubble and the room-done menu all get created, but none of them animates or draws its own way. The ready word does not slide in and drop away. The win and lose pictures never play. The statistics do not count up or tick. The hint bubble and the room wallpaper are not drawn. These dialogs need their real behaviour and drawing on the 800 x 600 screen, so that the start and end of a level look and sound the way the game intends.

Today the header describes CGameReadyDlg, CGameWinDlg, CGameLoseDlg, CGameStatDlg, the hint bubble dialog and CRoomDoneMenuDlg only as the classes the registry creates. Its top comment even says their drawing and animation "come with the level dialogs", which is a promise that nothing keeps yet. CGameReadyDlg holds the drop and slide curve lists and curves but never uses them. The win and lose dialogs are empty subclasses of CPuzzleMessageLettersDlg. The statistics dialog keeps m_bDone, m_nDestroyed and related counts and is otherwise inert. The bubble and room-done dialogs only forward commands to StoreCommand. So each of them needs Update and Draw overrides, and some need OnInitDialog or a destructor.

For the ready word, I will drive the slide and drop curves in Update. It slides in from the left at 0.85 of its size over 0.7 s, waits, and drops between 1.0 s and 1.3 s. It owns curve references, so a destructor releases them cleanly. The win and lose dialogs animate the sprite objects of a place layer. The win pictures fly in one by one from a circle around the screen centre and hold, a second longer in the "RU" locale. The locale lookup goes through a control's manager to the application, which is what the new CGameApplication::GetLocale(control) helper is for. It throws when no locale manager exists, so I should only call it when a layer is actually set. The lose pictures grow, settle, hold and vanish in place within 3.5 s. I expose SetLayer rather than having the dialog search for its layer, because the play screen already knows which layer holds the pictures. The edge case is a dialog without a layer: it should be done at once and draw only its children, not wait forever.

The statistics dialog gets named behaviour: DONE_COMMAND 1010 sets m_bDone, and no other command is handled. The shown count is the count curve rounded half up and clamped to m_nDestroyed. The bonus progress is the bonus curve's value to the power 1.9, or 0 without a curve. The shown bonus is m_nSecondsLeft times that progress, rounded half up, and the total never exceeds its final value. A tick plays every 0.1 s while either count runs. Each tick rises an eighth of a semitone, using SEMITONE as the frequency factor. I split these into small getters and a static GetTickPitch so the arithmetic can be tested without rendering. Draw writes the texts of controls 1001 to 1005, and those controls must exist. OnInitDialog makes the direct children that are game statics draw in white.

The hint bubble draws its nine-piece sprite over the client rectangle, mirrored as its flags say, then its children. Its OnInitDialog keeps the window rectangle and the distance from control 1001's bottom to the bubble's bottom, so the bubble can be resized later around the text. The room-done menu draws itself and then frame 1 of the wallpaper at the "wallpaper" object of its layer.

Elsewhere, the play screen has to call SetLayer on the win and lose dialogs, and the application must be reachable from a control. I will rewrite the header comment so it no longer says the drawing lives elsewhere, and note the 800 x 600 screen coordinates.

Tests should pin down the statistics arithmetic. The shown count must stay at or below m_nDestroyed and round half up. The bonus must be 0 without a curve, and the total must never exceed its final value. GetTickPitch(8) should equal one semitone. Command 1010 must set m_bDone and return handled, and other ids must not be handled. Win and lose dialogs without a layer must finish immediately.